When a user starts linking a credential (email/password or a provider such as Google) or re-authenticating, and then signs out before the server's reply comes back, the late reply can sign that user back in. Listeners hear a sign-in nobody asked for, and the session gets stored again. A reply that arrives after sign-out should install nothing. Auth-state and token listeners should stay silent, nothing should be persisted, the User handle should stay invalid, and the operation's future should fail with the "no signed-in user" error. Sign-out has to be final.

As I understand it, link and re-authenticate calls send a request and then, when the sign-in body comes back, install the returned user and token and notify listeners. That completion step probably does not check whether the session it started from is still the current one. If SignOut runs while the request is in flight, the completion probably treats the reply as a fresh sign-in. The earlier test in this fixture, ReauthenticateNotifiesAndCompletesOutsideTheUserLock, shows that completion already runs outside the user lock. That is what leaves room for a sign-out to slip in between.

The fix I want is for completion to confirm that the user who started the operation is still signed in before installing anything, and to fail with kAuthErrorNoSignedInUser when not. Clearing in-flight requests on sign-out looks tempting. It does not settle the race, because a reply already being handled can still land. The check belongs where the result is installed, and it must sit under the same lock SignOut takes. I still need to look at how the completion path identifies the session, whether by uid or by some generation marker. A uid alone would not tell apart a sign-out followed by a new sign-in as the same uid, so a marker that changes on every sign-out is probably safer.

The edge cases are the three entry points: linking a password (kSignUp), linking a provider (kVerifyAssertion), and re-authenticating (kVerifyPassword). They probably go through different completion code, so each one needs the guard. For the password link case, the test signs in without an e-mail so that no password provider is attached yet and the link is allowed.

The test has to control the timing exactly. I'll make the fake service's handler post an "arrived" semaphore and then block on a "gate" semaphore. Once the request is seen, I sign out, zero the listener counters, and open the gate. Then I check that the future fails with kAuthErrorNoSignedInUser, user() is invalid, state_ and token_ listener counts stay at zero, and session_.StoredText() is empty. I'll loop over a table of cases with SCOPED_TRACE so one test covers all three endpoints. That needs headers for std::function, shared_ptr and the scheduler Semaphore.